The timing options dialog still carries German and abbreviated names in its own code: the thousands-separator helper, the constructor parameter for whether the serial port was found, the member fields for the serial settings and that flag, and the check routine for address fields 3 and 4 (CheckIPSeg, which also breaks the lower-camel style of its neighbours). The rest of the timing code is being moved to English names, and this dialog should read the same way. Behaviour, visible texts and the stored settings must stay exactly as they are.

The dialog mixes languages in its internal names. Its members are an English-named m_session and m_options next to m_seriell and m_portGefunden. The constructor takes a bool seriellerPortGefunden. The anonymous-namespace helper that formats 1500 as "1.500" is called mitTausenderpunkt. The routine that checks address field 3 or 4 when the user leaves it is CheckIPSeg, which sits beside leaveInterval, leaveLockInterval and editSerialPort. The header also holds an m_pruefeAdresse flag. The neighbouring timing windows are being put into English too, so this file should follow them.

The helper becomes withThousandsSeparator. The parameter becomes serialPortFound and its member m_serialPortFound. The serial settings member becomes m_serialPort. CheckIPSeg becomes checkAddressPart and keeps its int segment argument, its bool return and its doc comment about returning false when refused. m_pruefeAdresse becomes m_checkAddress. The names I choose say what the value is, not how the original wrote it, and they fit the existing lower-camel members.

I leave several things alone on purpose. The TimingOptions fields stay as they are: seriell, abfrageintervall, sperrintervall, adresse.segmente, speichern. So do kHoechstesIntervall and kHoechsteSperre, the SharedState fields Zeitmessfamilie and Zeitmesssystem, and IpAdresse::segmentFehler. All of these belong to other types that other code uses, and renaming them here would spread the change far beyond this dialog. User-visible strings and the object name "Form46" are untouched. Local variables like seriellSpeichern, feld, fehler and wert could be renamed as well. I keep the scope to the names the header exposes, plus the helper, so the change stays easy to review.

Every use has to move in step. The constructor's init list sets m_serialPort from current.seriell and m_serialPortFound from the parameter. The enabled state of m_serialPortButton depends on the family being "Zordex" and the port being found. The initial texts of both edits and the two valueChanged lambdas call the helper. The event filter dispatches to checkAddressPart(3) and checkAddressPart(4). editSerialPort passes and stores m_serialPort. fromFields copies it back into o.seriell. save builds seriellSpeichern from the family, system < 2 and the found flag.

Outside this file, the header declaration and comments change with it. Any caller of CheckIPSeg, probably tests or the timing window, needs a look. The constructor's parameter name does not matter to callers, but a public method rename does. I also need to confirm where m_pruefeAdresse is read in this file and rename those uses too, or the build breaks.

No behaviour changes, so the existing tests should pass once they are updated to the new method name. It is still worth pinning a few things. withThousandsSeparator still yields "1.500" for 1500 through the interval edit. The serial port button is enabled only for Zordex with a found port. checkAddressPart still returns false for an invalid segment-3 entry. save still persists the serial settings only under the same condition. A clean build across the project is the main check that no reference was missed.